Saving a book when the party holds text that cannot stand in a CSV cell is not handled well. A comma in a party member's name shifts the rest of that roster line by a cell, yet the book still reads back, so the save succeeds and the book is quietly corrupt. When a save is refused, the box gives the generic "cannot write" message but not which text caused it. Saves should refuse any such text, for the hero, members and music names alike, and the box should name the offending value so the player can fix it.

Today a save is refused when a text cannot stand in a cell or a name would not read back. The save test only checks three things: save returns false, exactly one box appears, and the old book's bytes are untouched. The hero-name case passes because a comma there already fails. A member's name goes into a roster line whose cells are joined with commas. If the name is "あ,1", the line gains a cell, the following cells shift, and the read-back still parses because "1" is a plausible level. The save goes through, and every later field of that member is misread. Commas in a music file name have the same problem, since those values also go into the game line as raw cells.

The cause is the order of the checks. Relying on the read-back to catch bad text works only when the damage breaks the parse. I want every text cell checked before writing: hero name, member names, field and battle music. The box should first name the book's path and say "ぼうけんのしょに　かきこめません。". Its last line should give the reason with the value quoted, for example 主人公の名前「あ,い」は書き込めません, 名前「あ,1」は書き込めません, or フィールドの曲「a,b.ogg」は書き込めません. I do not want to escape or quote cells instead. The reader and the title menu's scan split on plain commas, and existing books would then need a different reader. Refusing keeps the format as it is and tells the player exactly what to rename.

For the test, each case gets a third field with the expected last line. It can be null where the reason comes from the read-back or another check: a line end in a name, an event name that is a path, direction 7. In those cases only the message prefix is pinned. I use SCOPED_TRACE instead of streaming the case name into every expectation. The box count becomes an ASSERT so that indexing the first box is sound. The old book's bytes must still be unchanged after every case.

This file also defines the Book and RosterLine builders, kUnreadable0, refusesBook0, writeBook, bookBytes and the bystander party locally. Other tests need to write hand-made books too, so I am moving them into a shared header with a BookWorldTest fixture, and SaveBookTest derives from it. The test that the vehicle block follows the book, not the vehicle table, depends only on those helpers and the bystander. It probably belongs next to the shared fixture rather than in this save-writing file, so it leaves here. It should be kept, not lost.

The "storage without its end" case also comes out of the list of refused books. How the reader treats a storage line without its terminator needs a look before I say more. Its expected outcome should be pinned wherever that reading is tested, not assumed to be a refusal here.

Edge cases to keep in mind: a name that is fine except for a line end still fails, through whatever catches it now. The out-of-range book numbers -1 and 3 keep their own checks after the loop. Nothing in the refusal path may touch the existing file on disk.